The field-collision tests do not share a single definition of the map unit. The value 1024 is declared again in many test files as a file-local kUnit. Some files take it from Scenario::kUnit and alias it to a one-letter u, and the quarter-turn angle is also repeated locally. Because these copies can drift apart, tests that should agree on scale could silently disagree. I want every field test to take the unit, and the quarter turn where it is used, from one shared test-support definition. Behaviour and expected values stay exactly the same.

Right now the collision-part test file gets its unit with a local constexpr int32_t u, set from Scenario::kUnit. Every coordinate, radius, height, budget and move is then written in multiples of u. Other field tests spell the same value as a literal constexpr int32_t kUnit = 1024 in their own anonymous namespace. The land-walk tests also define kQuarterTurn = 1608 locally. Nothing actually breaks today, but there are several copies of one number, and the names differ from file to file.

The fix is to have one shared header in the field test support directory. It declares kUnit, and probably kQuarterTurn, in vor::test. Scenario stops owning a static kUnit and includes that header instead. Once that is done, Scenario::kUnit no longer exists. Every file that reads it has to change, including this one, the land-walk test, and a scenario source that keeps a local u alias set from kUnit.

In this file I could keep the u alias and just point it at test::kUnit. I'd rather write kUnit everywhere, with a using test::kUnit next to the existing using declarations for ModelPiece and Scenario. A single-letter name at namespace scope is easy to shadow, and the rest of the tests already say kUnit. Being consistent is worth the longer lines.

The replacement is mechanical. I have to be careful that expressions like -u / 2, 3 * u / 2, 2 * u + 3 and 3 * u + u / 2 keep the same operator order, and that sign and integer division don't change. Brace-initialised FixedVec3 values and the static_cast<int32_t>(4 * kUnit * std::sin(...)) terms in the fan test must keep their meaning. One line in the rising-lift test goes past the column limit, so the formatter wraps its trailing comment onto a second line.

The test constants must stay unchanged, and not just look like they do. Literal numbers such as move.angle = 1608, and the small offsets like +100 and -300 on rider positions, stay as they are. The shared kUnit must equal 1024, or the exact expectations break. That covers results like resultPosition.y == 2 * kUnit + 3 and entity y == 3. Any other file that still uses Scenario::kUnit or has its own local kUnit needs the same conversion. It may also need an include of the shared header. A leftover local kUnit next to a using test::kUnit would be ambiguous or a redefinition.

No new test is needed, because this is a refactor. The existing suite has to compile and pass with identical expectations, and that shows the shared value matches the old one. That includes the thousand-load slot reuse check and the lift crossing path dump. The dumped review paths should also come out the same.